The automatic signalman can get stuck when a box has been given line clear for a train that no longer comes, such as a departure taken back into the yard. The stale line clear stays in place, so the next train can't be offered under its own code. The signalman should notice that the acceptance no longer matches any train and clear it, so that working carries on.

Right now RingAbout only looks at offering a train when the box's outgoing block is LineBlocked and BoxShuntForward is zero. When the outgoing block shows LineClear, it returns false and does nothing. If the departure that line clear was given for goes back into the yard, the instrument stays at LineClear for a train that will never run. Nothing cancels it, and the following train, which may need a different code, is never offered.

My fix is to send BellCancel (through Ring) whenever a box shows LineClear, has no shunt forward, its SectionSignal is not reversed, and no train in hand both has this box ahead and maps through LineClearCode to BoxAcceptedCode[box]. I match on the accepted code, and not just on "some train is coming", because a train with a different class or destination can't use that acceptance. The reversed-signal guard keeps the line clear alive while a train is already signalled into the section. The other part of this work, which stops trains crossing section 17 while a departure waits on road 18, belongs in SetLeg. A test should cover a departure withdrawn after line clear: cancel is rung, and the next train is then offered under its own code. It should also check that no cancel happens while a matching train is still in hand.